When the simulator's socket is gone (for example after the simulator exits and removes it), the backend still retries the connection on a timer for a while before it settles into waiting on folder changes. Those timed tries cannot succeed without the socket file. Reconnect attempts should only be timed while the socket file actually exists; otherwise the thread should just wait.

Right now RunDisconnected polls with a kRetryIntervalMs timeout whenever retries_left_ > 0 or there is no inotify watch. So after a link drop it burns through up to kTimedRetries timed connection attempts even if the simulator has already deleted its socket file. Those attempts are pointless, because a connect to a missing path fails. The timed tries only make sense in two cases: a simulator that has bound the socket but isn't listening yet, or one that dropped us and is still listening. In both, the file at path_ exists. So I make the timed branch require std::filesystem::exists(path_) alongside retries_left_ > 0. Once the file goes away, the thread blocks until inotify reports a change in the folder. When the file reappears, that event wakes it, and the timed tries cover the bind-to-listen gap.

I keep the inotify_ < 0 case as an unconditional timed retry. Without a watch, nothing else would wake us. That includes the case where the folder itself doesn't exist yet, since then no watch can be set. The header comment near kRetryIntervalMs needs rewording so it no longer ties the timed tries to the bind/listen gap alone. A test should check that with a watch active and no socket file, no timed poll happens. It should also check that timed retries still occur when the file exists or when inotify is unavailable.